The hover benchmark in the grid benchmarks does not measure what a user pays for. It sets the hovered sprite directly, so it skips the control's mouse-move handling and the grid's active tool. Any hover feedback the tool draws over body cells is never exercised. The benchmark should move the pointer over two cells in turn, as a real mouse does, with the grid set up as an application would use it. It should then clear hover by having the pointer leave. Otherwise a regression in the real hover path would go unnoticed.

Today RunHover takes two cell views, of a middle row's body or of the header, and calls SetHovered on the grid for each in turn, then Update. It checks that the first change marks a pending update and that at least two paints follow before timing. During timing it alternates the two cells and counts paints against iterations. This times the sprite control's hover bookkeeping and the repaint, but nothing upstream of it. The grid now routes MouseMove, KeyDown and MouseLeave to its active tool, and the selection tool paints hover feedback on body cells. None of that runs when SetHovered is called directly, so the benchmark leaves out the cost that matters.

So I want each step to be a real QMouseEvent of type MouseMove, sent to the grid with QApplication::sendEvent. I place it at the centre of the cell's BoundsByContainer, shifted by ClientOrigin, because mouseMoveEvent subtracts ClientOrigin before dispatching. The global position comes from mapToGlobal, with no buttons and no modifiers. I could call the control's MouseMove override directly instead, but that is protected and would still skip the Qt event conversion. Sending the event is the closest match to a real pointer. The OurGrid fixture also has to install a selection tool via SetActiveTool. Without an active tool the grid's MouseMove forwards to no one, and body hover would only measure sprite hover again.

Clean-up changes too. Instead of SetHovered(nullptr), I send a QEvent::Leave and then Update. The custom control now turns leaveEvent into MouseLeave. The sprite control clears hover there, and the grid hands the tool a move to (-1, -1). That way both the hovered sprite and any tool feedback go away, so later benchmarks sharing the fixture start clean. I put this in a small lambda, since both the early-skip path and the normal end need it.

The cell lookup needs a look too. The row was taken from GetTopIndex() + 5. I think GetTopItem is the item-based value that GetIndex expects, while GetTopIndex is probably a scroll position, so I switch to GetTopItem. For the header, passing a body row to GetIndex is probably wrong. Header cells are not tied to a data item, so I use item -1 there. I still need to confirm that -1 is how GetIndex addresses the header row. The null checks on both cell views stay, and they will show an error if either lookup fails.

One edge case is that a mouse move may now mark more than the cell itself, for example tool feedback sprites in the feedback layer. The layers now have update inflation set to zero, so a feedback sprite coming or going should repaint only its own area. The existing guards still fit. One checks that the first move marks a pending update, and the other that at least two paints happen before timing. Both are checked before the timed loop, so a move that changed nothing would skip with "a hover change marks or paints nothing" rather than report a meaningless time.

What the benchmark should pin down stays the same in spirit: every move between the two cells must produce a paint. After the loop, fewer paints than iterations means a hover change was not painted. The header variant should still show the header's own hover look, and the body variant the selection tool's tint. I'll update the comment above RunHover to say the pointer now goes through hover tracking and the selection tool.